The short-date format, the locale's short date widened to a four-digit year, in which dates are shown and typed, lives in the database value layer as `db::shortDateFormat()`. Code that formats or parses dates but has nothing to do with the database still has to reach into the db layer to get it. The format should belong to the general core layer so that every part of the application can share it without depending on the database code.

Right now the value source file defines `shortDateFormat()` itself. It takes `QLocale().dateFormat(QLocale::ShortFormat)` and, if the result has no "yyyy", turns "yy" into "yyyy". The header declares it in the `db` namespace, documented with the German "dd.MM.yyyy" example. Inside this file, `dateFromText` parses with it, falling back to ISO, and `Value::toText` formats QDate and QDateTime with it. Nothing here is wrong with the rule itself. It just lives in the wrong layer, so non-database callers inherit a dependency on the db module.

I'll move the function into the core layer's format settings, include "platform/core/FormatSettings.h" here, and call `core::shortDateFormat()` in all three places. I'm not leaving a forwarding wrapper in `db`, because that would keep two names for one rule. Dropping the declaration from the db header means every other caller of `db::shortDateFormat()` has to switch to the core one. I still need to search the project for those callers. The behaviour must stay the same. Existing tests that round-trip dates through `toText` and `dateFromText` should pass unchanged, and a core-level test should pin down that a two-digit-year locale pattern comes out with a four-digit year.